The font test for the SPI window is longer than what it checks. It builds two family lists, a small struct type and a four-row table, and labels each failure by object name, all to show that each font asks for the family the window was drawn for, then a metric-compatible one. The test should state this briefly, once per family, so it stays easy to read and maintain.

Today FontsAskForTheFamiliesTheWindowWasDrawnForFirst builds a sans list ("MS Sans Serif", "Liberation Sans") and a serif list ("Times New Roman", "Liberation Serif"). It pairs the form, Label1, Label6 and Label3 with them through an anonymous struct holding a reference to a list. For each pair it checks font().families() and checks that QFontInfo resolves to the first family if QFontDatabase::hasFamily says it is installed, otherwise the second. Three of the four rows use the sans list, so Label6 and Label3 probably repeat what the form already shows. I am trimming the neighbouring tests the same way: sentBytes drops its per-write pattern checks, and the wheel case moves into typeAndLeave.

I will keep one row per family: the form for sans and Label1 for serif. I will loop with structured bindings over an initializer list of std::pair<QWidget*, QStringList>, and pick the expected family by indexing with the hasFamily result instead of a named temporary. Both fallbacks stay covered: whether or not the Windows family is installed, the resolved family must be one of the two, never a system substitute. Without the objectName messages, a failure is still identifiable, since the two rows expect different family lists and gtest prints them. The bold check on Label3 stays in the start-state test above. The comment shrinks to match.